A stop signal (SIGTERM or Ctrl-C) that arrives while the server is still importing its feeds at startup is not acted on. The import runs to the end, the server then announces its address and may keep serving. Stopping during startup should work: the import should end promptly, no "listening" line should be printed, and the process should exit cleanly without logging failures that only the shutdown caused.

In `main`, the thread that calls `sigwait` on `stopSignals` is only created after `feeds.refreshAll()` and `feeds.start()` have run. Until then the stop signals are blocked and nobody waits for them, so a SIGTERM during the first import stays pending. When the waiter finally sees it, it calls `server.stop()`, which probably does nothing if `listen_after_bind` has not begun yet, so the server can still come up. The spawned orbpack child also inherits the blocked mask and ignored SIGPIPE, so it cannot be ended by those signals. The fix is to start the waiter before the import. On a signal it sets `serverStopping`, calls `feeds.stop()`, and then repeats `server.stop()` every 20 ms until an atomic `listenDone` flag says listening has finished. I prefer that loop to a single stop because there is always a window between checking `serverStopping` and entering `listen_after_bind`. Main skips the "listening" line and the listen itself once stopping is set, and sets `listenDone` afterward in either case.

Other parts have to change with it. `run` should spawn the child with an empty signal mask and default handling for SIGPIPE, SIGTERM and SIGINT. `FeedRefresher::start` should return early if `stopping_` is already set. `refresh` should not log a failure while stopping. A test should send SIGTERM during a slow initial import and check three things: the process exits promptly, it prints no listening line, and it logs no "feed … failed" message.